When a strongly protected notes file is loaded or saved, the file snapshot only records the file's identity. It does not record the stream of bytes that compatible files capture. Anything that relies on the snapshot, such as merging with the file on disk or detecting outside changes, therefore gets less for strong files. Loading and saving a strong file should fill the snapshot exactly as a compatible file does, seeing the bytes once.

Right now, Scan hands a strong file to ScanStrong without the SnapshotTap. Afterwards, if a snapshot was asked for, it separately calls ReadFileIdentity(path) and stores the result in snapshot->identity, falling back to an empty identity. Save does the same after replaceKeepingBackup when protection is Strong. Only the compatible path calls tap.finish when a snapshot was asked for. So for strong files the snapshot's stream stays empty, and the identity comes from a second read of the file rather than from the tap. I want the strong paths to pass the tap through, so that ScanStrong and WriteStrong see every byte of the file and of the stream. That means changing both private signatures in NotesMgr.h to take a SnapshotTap&, and wrapping the strong source and sink with the tapped helpers. I could keep the special case and just fill the stream afterwards, but that would read the file twice and could race with outside writes.

In Scan I reserve fileSize in snapshot->stream before scanning a strong file. That size is 0 for a non-regular file. Then I call tap.finish(fd) just as the compatible path does. Save collapses to a single tap.finish(path). One edge case is the leftover bytes in a reused snapshot from a failed earlier attempt. These must still be dropped, and the tap probably handles that, but it needs a look. The snapshot test should run over both Compatible and Strong, using the smallest strong costs to keep it fast. For each, it should check that the identity matches ReadFileIdentity, that the loaded protection round-trips, that the stream sizes agree, that both streams decode to the same database, and that a wrong password still throws.